The text-format fuzz harness reports a false failure when the input leaves out a required field that has a declared default. quire fills in the default and accepts the message, the same way its binary decoder does, while libprotobuf refuses it as uninitialized. The harness then stops with "quire accepts what libprotobuf refuses, and no allowance explains it". The harness should treat this as an intended difference, but only when every missing required field, at any nesting depth, really has a default in quire's descriptors. Any other refusal must still count as a failure.

Today, when libprotobuf refuses a text that quire accepts, `check_format_input` calls `allowance(text, prototype_of(input.root))`. That gives the allowance only a libprotobuf prototype. Whether quire will default a missing required field depends on quire's own descriptor, specifically `default_value` on a `QUIRE_LABEL_REQUIRED` field. The decoder's step one fails with "missing required field" only when that pointer is null. The allowance has no access to that, so it cannot tell this case apart from a real disagreement. I'll pass `input.root` instead. An allowance that still wants the prototype can call `prototype_of(root)` itself. Every allowance given to this template needs its signature updated, and I still need to find each of them.

The check belongs in a shared helper, `only_defaulted_required_missing`, that each format's allowance can use. It takes libprotobuf's partial parse, which does not check required fields, and asks `FindInitializationErrors` for the dotted paths of what is missing. It walks each path through both descriptor trees at once. It looks up each name in the libprotobuf `Descriptor`, drops any `[index]` suffix from repeated elements, and maps the name to quire's field by number with `quire_message_descriptor_get_field`. Every name before the last must be a message field, so the walk can descend into its `type_descriptor`. The last field must be required and have a non-null default. Doing this per path, instead of asking whether the message type has any defaulted required field, keeps the allowance from excusing a text that is also missing a required field without a default.

Edge cases all resolve to refusing the allowance, which keeps the harness strict. An empty path list returns false, because then libprotobuf refused the text for some other reason. Any name that libprotobuf or quire cannot resolve returns false, and so does a non-message field or a null `type` in the middle of a path. Extension paths, whose names libprotobuf writes in parentheses, probably fail the name lookup and fall into this case too.

A test should cover several cases. A text missing only a defaulted required field must be counted in `stats.allowed`. A text missing a required field that has no default must still fail. A defaulted field missing inside a nested or repeated submessage must be allowed. A text missing both kinds of field must still fail.